Pressing "Edit Page" only checks that a page is chosen; nothing can actually be edited. Users need it to open the chosen page for in-place editing: the page shows as written, without what its scripts add, while the list, load and role controls stay locked. Pressing the button again should ask whether to save. Yes writes the edited page to its file and No leaves the file untouched, and either way the page shows normally again. If the file is read-only, the user should get an error naming it, and the edits should stay open rather than be lost.

Today `Command2_Click` just calls `EditPageChecks` on the workspace, and a comment says editing comes later. The button caption never changes and the view never leaves normal browsing. `Form_Activate` reloads the current page whenever the caption reads "Edit Page", the list has entries and there is current text. An existing test relies on the click only running those checks: it clicks "Edit Page" on a role page and expects no message. Once the click really enters edit mode, that step would start an edit session, so I drop it from that test.

I want the workspace to own the edit state. `Command2_Click` becomes a single `ToggleEditMode` call. The form listens for an `editingChanged` signal and then updates the caption from `editCaption()` and Command5 from `loadEnabled()`. It also tells the view `setEditing(editing)` before the next load, so the page being edited loads without its scripts. The role buttons should read `setRoleEnabled` from the workspace instead of the bare roles, because they must be locked while editing. I could have kept flags in the form and compared captions everywhere. That would split the rules between two places, and the list refill and the save decision already live in the workspace.

Design mode has to follow every load, not only the one that starts editing. A list refill while editing can load a new last page. So the view's `DownloadComplete` sets design mode from the caption: on unless the caption is the edit caption. A separate `designModeEnded` signal turns design mode off directly. Saving needs the document's live markup, which only the view can give, and it arrives asynchronously. The workspace therefore asks through `rootMarkupWanted`, and the form calls `requestRootMarkup`. The callback holds a `QPointer` to the form, so a callback that arrives after the form is destroyed does nothing. A second edge case is the save question itself: closing the dialog hands focus back and would fire `Form_Activate`, reloading over unsaved edits. So that reload also has to wait while `savingEdits()` is true.

A read-only target must fail visibly. The user gets an "Error" message containing the path and "read-only". The caption stays "Save / Discard Changes", the list stays disabled, design mode stays on with the edits visible, nothing loads, and the file's bytes are unchanged. When a save.alt marker sits in the install folder, the flow adds a "Done!" notice after "Save changes?". I should check that this still holds when the install folder is given with a trailing separator, which probably breaks path joining.

The tests need a real probe into the page. I run JavaScript in the application world so the page's own scripts cannot interfere, and I wait with a timeout. Design mode is checked together with `location.pathname`, so a stale document cannot pass. A scripted page proves that the edit load drops script effects: its element id is built by concatenation, so the file text never contains it. Typing goes through real mouse and key events on the view's focus proxy. Reaching that proxy needs the window exposed, so `init` now waits for exposure.

The cases to pin down:
- The locked and unlocked controls.
- The refill that happens while editing, which also takes the front-end role away.
- Leaving edit mode with no edits, which must ask nothing.
- All four combinations of Yes/No with and without the marker, comparing the dialog titles, the file contents and whether the heading text survives the reload.
- The read-only path.
- A text drop onto the page while editing, which must land in the heading, with index.html still in the list.